The backup and restore windows name their handlers after the widgets they were wired to, such as BitBtn1Click and SpeedButton3Click. Those names say nothing about what the handlers do. Readers should be able to tell the action, the folder picker and the file picker apart by name alone. Behaviour must not change.

Today the shared base declares a pure virtual BitBtn1Click, which the backup and restore forms override. Both the action button's clicked signal and the F2 handler in keyPressEvent call it. The browse handlers, SpeedButton3Click on the backup form and SpeedButton1Click on the restore form, are named after their buttons. I want each name to state the job instead: runAction for the virtual, chooseFolder on the backup form and chooseFile on the restore form. That fits because one picks a folder through chooseFolder and the other opens a file through openFile.

I keep the widget object names, like "SpeedButton3" and "fpth_edit", as they are. Those strings may be relied on for lookup or tests, and I only want the C++ method names to change. The rename has to reach the base declaration, both overrides, both headers, the connect calls and the F2 path together, or the override keyword will catch the mismatch. Other callers of the old names still need a search. A test should pin that clicking the action button and pressing F2 both run the action. It should also pin that cancelling either picker still empties the path box.